New File accepts some names the game cannot use as a database. Only the part after the last dot is dropped, so a name like "x..y" passes as "x.", and the check looks at raw UTF-8 bytes, not the name as the game reads it. Such names should be refused, with a message that also covers blank names.

Today check_new_file_name takes the file name's UTF-8 bytes, cuts everything from the last "." onward and passes the rest to settings::is_valid_db_name. Two things go wrong. Any extension is treated as the one to drop, so "x..y" is checked as "x." and its ".." is never seen, even though the file created would be "x..y" itself. And the bytes checked are not the text the settings file would store. I will convert the filename with settings::text_from_path and check that text. If the conversion fails, I fall back to the raw bytes so the name is still checked as it stands. Then I strip only a trailing ".team", which is the actual database extension, instead of cutting at the last dot.

The header comment needs to say "without .team" and list blank names and ".." among the refusals. bad_file_name_text should now say "empty or blank". I still need to confirm that is_valid_db_name refuses blank names. Tests should pin down that "x..y" is refused, that "good.team" is accepted, that "*.team" and an empty name are refused, and that a blank name is refused.